The sources don't follow one consistent formatting style. Lines wrap at different widths from file to file, includes in the export and list commands are not in alphabetical order, and short `if` statements sit on one line in some places and two in others. Running the project's formatter over the tree therefore rewrites many unrelated lines, which clutters every review and hides real edits. The whole tree should already match the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this export command, and in the list command, the tool helpers, the diary-creation code and several tests, the layout doesn't match what the configured formatter produces. The includes put "DiaryFormat.h" before "DiaryAudit.h". Signatures such as `exportDiary` and `parseCommandLine` wrap their parameters at a narrower width than the formatter uses. Guards like `if (status.ok()) status = reader.readHeaderRecord(header);` and `if (parsed >= 0) return parsed;` are written on a single line. The long conditional that picks between `PasswordPrompt::readFromFile` and `PasswordPrompt::askOnTerminal` is broken and indented by hand. Elsewhere, `StorageStatus::fromErrno` has a return line that runs past the wider width and so needs wrapping.

The cause is that this code was written and wrapped by hand, or under earlier settings, rather than produced by the formatter. Anyone who now runs the formatter gets a large diff that has nothing to do with their own work. The fix is one mechanical pass over the tree. I don't want to hand-edit only the files I happen to touch, because that keeps the drift alive and spreads reformatting noise across future changes. I also won't loosen the formatter until it accepts the current mix, because the present code isn't consistent enough for any single setting to describe it.

Because the pass is mechanical, the one real risk is a layout change that also changes meaning. Reordering includes can break a build if a header quietly relies on another header being included before it. Once "DiaryAudit.h" comes before "DiaryFormat.h", I need to confirm that it compiles on its own in both the export and list commands. Splitting a one-line `if` onto two lines without adding braces keeps the same single-statement body, so it is harmless. Re-indenting the ternary in `runExport` and the `complain` call in `parseCommandLine` only moves whitespace, and the string literals and the `.arg` chains stay exactly as they are.

This has to be done in the same sweep as the other affected files: the storage helper's `failure` call, `createUniqueFile` and `createDiaryWithEntries`, `printable` and `Output::open`, the main-window fixture's `openDiary`, and the utility tests' width calculations. Doing them together leaves the whole tree in one consistent state instead of half converted.

For verification I'd pin down two things. First, the project builds and the existing tests pass unchanged, which shows no behaviour moved. Second, running the formatter in check mode over the tree reports nothing left to change, and that check should stay in place so the style doesn't drift again.